The formatting in this file does not match the project's layout style, and the same drift shows up in several other sources. One short copy loop in TIEDibbitmap::Assign is split over two lines even though it fits on one. In TIEBitmap::CopyFromDibbitmap, the if/else-if chains that choose a pixel format pack each condition and its assignment onto one line. The file should be reformatted to the shared style so that reviews and blame stay readable. No behaviour may change.

This is a layout-only pass, and it matches what is being done to the YUV layout table, the PNG codec, the 24-bit converter and the work-bitmap header. In TIEDibbitmap::Assign, the per-row memcpy loop sits on two lines even though the whole statement fits within the line limit. The other reformatted files join short statements the same way, so I put this one on a single line.

In CopyFromDibbitmap, both branches pick a TIEPixelFormat from the source bit count with single-line if/else-if chains. The style in use keeps short single statements on one line, but it breaks an if/else chain so that each body gets its own indented line. I am reflowing both chains into that form. The final else still ends in an early return, and its comment explains that nothing was allocated. I keep the braces off, as they are now, so the statements stay the same.

The only risk is changing meaning by accident, for example tying an else to the wrong if or moving the return. I am checking that each format assignment stays under its own condition. The ieTBitmap branch must still leave FPixelFormat alone for bit counts other than 1 and 24. The non-TBitmap branch must still return before Allocate for any count other than 1, 8 or 24. No new test is needed. The existing tests that copy 1-, 8- and 24-bit DIBs, and the test that skips unsupported depths, should still pass without any change.